Counting the rows of a large tab-separated paste is slow, because the reader walks every cell of every row even when the caller only wants to count them and keeps no cells. Most rows of a big paste are plain: no quotes and ordinary line ends. Counting should get much faster for such input, while row numbers, skipped blank rows and refusals stay as they are today.

Today `Next` with `keep` unset goes through the same per-cell loop as with `keep` set. It numbers each row, resets `CellCount` and `Width`, and calls `ReadCell` for every cell just to count it. For a row that sits wholly in the buffer up to its LF and holds no quote, nothing can cross that line, so I can find the LF with `memchr` and classify the row at once. A quote can open a cell that spans lines, and a CR anywhere but just before the LF probably ends a row on its own in the slow path. In both cases, and when no LF is buffered yet (a row straddling a refill, or a last row without a trailing LF), I fall back to the existing loop instead of copying its rules.

The fast path sets `CellCount` only to 0 or 1, not the true count. So I narrow the contract in the header: when not kept, a row reports `CellCount` of 1 or more and no cells. Callers that read the exact count without keeping need a look. A line made only of spaces, tabs and CR counts as empty and is skipped, as `Next` skips rows without a cell. I still need to confirm that this matches how `ReadCell` decides a cell is blank. Tests should check that counts and row numbers agree between kept and unkept reads for CRLF input, blank and whitespace-only lines, quoted multi-line cells, lone CRs, a final line without LF, and rows that cross a buffer boundary from a `TByteSource`.